The entity class names and the sizes of a drawing's fixed tables are duplicated across files. The class-name list is written out separately in the reader and the writer, and the counts 16, 256, 257 and 33 are bare numbers in many places. I want one shared definition so that these copies cannot drift apart.

Today the writer keeps a kClassNames array of string_view, and the reader keeps its own kClassNames of const char* for KindOfClassName. Both lists run from an empty entry through "CDataBlock" and are indexed by TEntityKind. The table sizes are literals: 16 layer groups, 256 layers and 257 colour slots in SizeTables, 33 line-type slots, 257 and 33 again in WriteSxfTables, and 257 in the settings setup and the synthetic drawing. One file also has a local kPenCount of 10. I'll put a single kEntityClassNames array and named counts in the header next to TEntityKind, where the kind enum already lives. The layer count is written as group count times layers per group, so it is derived rather than restated.

Then the duplicates go. Both kClassNames arrays are removed, and the settings reader's local kPenCount is removed so it cannot shadow the shared one. Each literal except the synthetic drawing's 33 is replaced with its named constant. I'll need to check the other users, because the synthetic drawing still resizes LineTypeExNos to 33. Behaviour should stay byte-identical. Round-trip read/write tests should confirm that class tags still map to the right kinds and that the table sizes are unchanged.